The daily module only exposes the two NMI labor screens (frmgr and frec). The NMIB weekly memo screen and the NMIB weekly day screen exist but cannot be opened by name, so menus or links that refer to them do nothing. Both should open like the other daily screens.

Right now registerDailyScreens registers the labor screens with ui::registerScreen. Each entry has a class name, a form name and a factory lambda. The lambda gets the servers from ui::globals(), returns nullptr when there are no servers, and otherwise builds the form with the sckiTotal connection (and termLink for TfrmNMILaborFRec). Since TfrmNMIBWMemo and TfrmNmIBWDay are never registered, lookups by "TfrmNMIBWMemo"/"frmNMIBWMemo" or "TfrmNmIBWDay"/"frmNmIBWDay" fail.

I'll add two entries that follow the same pattern and include their headers. The names have to match exactly what callers use, and that includes the uneven casing "NmIBWDay" against "NMIBWMemo". I probably should check those spellings against the constructors and the menu data. Going by their constructors, the memo form needs only sckiTotal, while the day form also needs config().termLink. Keeping the null-servers guard means opening either screen before the servers exist returns nullptr and doesn't crash. A test should look up both names, confirm each builds a widget once servers are present, and confirm each returns nullptr when servers are absent.